Every operation in the x87 unit does its exception check in raise(). On the common path the flags are already set and masked, and the check still reads both the status and control words and needs several operations. The hot path should be cheaper. Behaviour must not change: sticky flags are still recorded after a clear, and an unmasked exception still reaches the fault hook once the control word changes. Tests should cover this.

Today raise() tests `((status & flags) ^ flags) | (flags & ~control)` and calls record() only when a flag is newly set or unmasked. That means two thread-local loads and a few ALU operations on every arithmetic result. I can precompute the set of flags that are both set in status and masked in control. I'll call it quiet and make it a thread_local next to the other two words. Then the hot test becomes `flags & ~quiet`, a single load.

I'm not storing the flags unconditionally. The existing comment explains that doing so would chain every operation through memory. The catch is that quiet is derived state. Every writer of status or control has to recompute it: record(), initialise(), load_control_word() and clear_exceptions(). I'll route all of them through a small update_quiet(), which masks with all_flags. If one of them misses the update, the result is silent. Either a cleared flag never reappears because it still counts as quiet, or an unmasked exception skips the hook because the flag was quiet while masked.

The test should cover each transition. It sets inexact while masked and checks that it reappears after clear_exceptions(). It then unmasks and checks that a divide and a store_double with an already-set flag both fault. It re-masks and checks the operation is silent and the flag is kept. Last, it checks that initialise() clears the flags so they are recorded again.